When undoing the IDE journal, if an entry is undone but its file on disk cannot be deleted (say another program holds it open), the undo still moves on to older entries. On the next start that newer entry is undone again, on top of what the older entries already gave back, and can wreck the user's restored files. The undo should stop before the older entries when this happens.

UndoIdeJournal walks the entries from newest to oldest. For each one it calls UndoEntry, and only if that reports problems does it stop. It then calls machine.files.DeleteFile on the entry's path but ignores the result. So an entry whose file stays on disk is treated as done, and older entries get undone. Take the case where a form is deleted and then copied anew: the older entry gives the user's form back, and the next start replays the newer entry over it. What counts as done has to be "undone and its file gone". So I keep the problems vector mutable. When UndoEntry succeeded but the delete fails, I add a problem naming the path, and the existing break then holds the older entries back.

The alternative is to try the delete again or just log it. Neither helps if the file is held open. Stopping leaves the journal whole, so the next run can pick up cleanly. Result.Complete() then stays false, so the folder is not deleted. A test should hold the newest entry's file open and expect the first undo to be incomplete. A second, normal undo should then complete and give back the original form content.